Writing a document out is slower than it should be, and the cost grows with document size. Every element, attribute and indentation step goes to the output stream piece by piece through formatted stream insertion. Marshalling to a string also builds the whole document in a temporary stream and then copies it. Large documents are written often, so this matters. Output should become noticeably cheaper while staying byte-for-byte identical, including for writers whose indentation or line endings are overridden, for streams set to throw on failure, and for wildcard content that is not UTF-8.

Today each element in `frame` starts with `writer(true)`, which indents by calling `nest()` once per level, and each `nest()` pushes `m_tab` into the stream. After that the name, attributes, value text, closing tag and `writer.endl()` all go through `std::ostream` inserters on a stream returned by `writer(false)`. The same pattern appears in `write_value`, `write_attribute`, `write_any` and `write_xsi_type`. So one short element costs a dozen or more formatted-stream calls, each with sentry and locale overhead. On top of that, `marshal_string` fills an `std::ostringstream` and copies its `str()` into the caller's string.

My plan is to have the writer collect output in a fixed buffer of its own and pass it to the stream in large pieces. A per-character writer wrapped around the stream would fix nothing, because every byte would still go through a stream call. A buffer only pays off if it is flushed rarely. I'll tie flushing to an output scope that each marshal routine opens: only the outermost scope flushes when it closes, so nested elements never touch the stream. The scope's destructor flushes even when a child returns an error partway through. The stream then gets the same partial output it gets today, not less. Inside the element routines I'll compute `strlen(name)` once and write raw bytes through `start_line`, `write` and `end_line`. Indentation becomes one copy from a cached run of tabs instead of `m_indent` separate `nest()` calls.

Compatibility drives the edge cases. A subclass may override `nest()` or `endl()` and write to the stream itself, so I only take the fast layout path when the dynamic type is exactly `c_xml_writer`. That check has to happen when the first scope opens, not in the constructor. Otherwise the code would take the fast path for every subclass and never call the virtual functions. `operator()` stays for existing callers, but it must flush before it returns the stream, or their text would land ahead of buffered output. A standalone `nest()` outside any scope must also reach the stream at once. Writes too large for the buffer should go straight through after a flush. Flushing from a destructor must not let a stream exception escape, so that path catches the exception and drops the buffer.

For strings, I'll marshal through an `std::ostream` whose streambuf appends straight into a `std::string`, and then swap that string into `*out`. That removes the copy in `marshal_string`. The document-level string writer elsewhere can then call `marshal(&xml)` instead of building its own `ostringstream`.

Other code has to move with this. `value_traits<T>::write` now takes the writer instead of an `ostream`, so every value type needs an overload that writes into the buffer. Date-time values need a `write_form` for the writer that leaves the stream's fill set exactly as the stream version does. `write_attribute` runs inside `marshal_attributes`, which is inside the element's scope, so it can write to the buffer directly. I'll note that in comments on it and on `write_any`. The ns-map helpers also need a check, since `write_ns_attr` still writes to `m_os` directly. Unless those helpers flush or go through the buffer, namespace attributes could come out ahead of the opening tag.

Tests should compare output byte-for-byte against the present output on a document with nesting, nil elements, empty elements, attributes, `xsi:type`, wildcard content and date-times. They should check that string and stream marshalling agree, and that a subclass overriding `nest()` and `endl()` still gets its layout. They should also cover a marshal error midway through, which must leave the same prefix as before. A stream set to throw on failure must surface the exception without ending the process. Mixing `writer(true) <<` calls with scoped output must keep the order of the text.